The dashcard command-line tool has no way to inspect what a telemetry (NMEA) file parses into. To check a parsing problem, someone has to open the app or write code. I want a `telemetry` subcommand for dashcard-cli that takes a file path and prints the parsed model. It should print a short human summary by default, and the full model as JSON with `--json`. A path that does not exist should fail with a non-zero status and a message on stderr. A file that is present but unparseable should still succeed and report zero groups. This makes the parser scriptable and testable from outside the app.

Today the CLI registers scan, thumbnails, cache-clean and demo-card commands, and nothing exposes NMEAData. The telemetry tests exercise the parser in-process, through TelemetryFile and its parsed() model, but nothing checks what a user or script would see. The new command goes in its own cmd file, as the comment in the commands header asks. It is declared as kTelemetryCommand there and listed in the kCommands array in main.cpp. The JSON side mirrors the model closely: filePath, tripID, version, imeiNumber, maxSpeed, GOPs with per-group motion and drive-support counts, the location arrays, motions as gx/gy/gz triples, and drive-support records including the appearance line marks.

I want to serialise through the existing jsonNumber and isoDate helpers rather than printing floats ad hoc. That way the numbers in the JSON are the very doubles the model holds, and the test can compare them with exact equality instead of a tolerance. Timestamps come out as ISO strings with milliseconds and a Z suffix, so a test can check one literally.

Several edge cases matter. First, file names with spaces and non-ASCII characters must pass through the argument list and come back unchanged in filePath. Second, a missing file exits with code 2 and writes to stderr. Third, a binary or garbage file is not an error: the parser simply yields no groups, and the text summary should say "groups: 0" with exit code 0. That distinction keeps "can't read" separate from "read, but empty".

The test runs the built binary through QProcess and skips when test::cliPath() is empty or the binary does not exist, so builds without the CLI are unaffected. It uses a generated drive with a file name containing a space and "é". It pins the GOP, valid-location and motion counts and one fix timestamp, and compares maxSpeed and a latitude against the in-process parse for equality. It then covers the missing-path exit code and stderr, and finally overwrites the file with binary bytes and checks the plain summary. The test file needs the QFileInfo and QJson includes for this.